Starting the program while it is already running brings up a second, independent copy with its own window. What should happen instead is that a later start leaves the running copy in charge and brings its main window forward. One copy per user session avoids duplicate windows and confusing state.

Today run() configures the builder with components, a command handler and the setup hook, and then builds. Nothing stops a second launch from creating its own backend and its own "main" window. The builder now offers single_instance, which takes a hook. In build(), a later start hands over to the running application, which runs the hook on its main thread, and the later start ends with status 0 before anything is built. Without a session bus, every start still runs. So I only need to register a hook here. I will declare on_second_start in the header next to on_setup and pass it to builder.single_instance before the build.

The hook looks up window "main" and calls bring_forward, which un-minimises, shows and focuses it. That is the same sequence the sign-in return path now uses. If the main window does not exist yet, for example when a hand-over arrives early, the hook quietly does nothing. A failed bring_forward is ignored with (void), because a second start has no one to report to. Focus stealing rules in the window manager may still keep the window behind. A test should pin down three things: a second launch exits with status 0 and opens no new window, the first instance's main window comes forward, and a missing window causes no crash.